When the program plays into JACK while joined to an Ableton Link session, nothing says when the sound it is making will actually be heard. It can only estimate a fixed delay in frames, so its beats can drift audibly off the other peers' clicks. What is wanted is a way to learn, for each JACK period, the moment on the program's own monotonic clock when that period's first frame reaches the speakers. This lets the beats line up with the peers' clicks to within a few milliseconds.

Right now the JACK client's process callback reads the transport and fills the two port buffers from the pull. It keeps no note of when the period it is filling will be heard, so callers fall back to a delay worked out from period sizes. JACK can tell me this. jack_get_cycle_times gives the microsecond time the current cycle started, and the playback latency range of the first port gives how many frames lie between our buffer and the DAC. The catch is that JACK's clock is not plat::monotonicMs. So I take monotonicMs and jack_get_time back to back, subtract how far JACK's clock has moved since the cycle start, and add latency.max converted with the rate. That gives when the period's first frame is heard on our clock. It is computed on the process thread and kept in a plain double read only there, inside the pull, so it needs no atomics.

It has to come out negative when it cannot be known: when jack_get_cycle_times fails, and when src is set. In that case the resampler holds frames of its own and the JACK time no longer maps to the pulled frames. I reset the value to -1 at the top of every period so a stale time never survives. The output side turns this into a song frame and publishes it to other threads. A test should have the program play into its own JACK server against a Link peer and check that its beats are heard within 5 ms of the peer's clicks.